When an older tracker is unplugged, every retry of the reconnect fails the same way. Each failure is logged again at error level, both by the module and by the tracker client it forwards. That floods the application's log. The loss should be reported once. Retries that fail again should log only at debug level until a reconnect succeeds.

Today platmod_reconnect reports every failed tracker reconnect through PLATMOD_FAIL at error level. tracker_log_to_api_log passes the tracker client's own lines through at their level, and anything outside warning to trace becomes error. So each retry while the tracker is gone repeats the same error lines. The device side already tracks whether a connection is lost, via device->lost and logged_cause. The platform module has no such state, and it needs its own flag in platmod_t. That flag is read from the tracker's log callback, which may run on another thread, and written by reconnect. I'd make it a plain bool accessed with __atomic acquire/release through tracker_lost() and set_tracker_lost(). This matches the existing service_up helpers rather than adding a mutex.

Reconnect should log its failure at debug when the flag is already set, then set it. A successful reconnect clears the flag. While the flag is set, the log callback caps the forwarded level at debug. The very first failure stays at error. A test should unplug, retry several times, and count lines at warning or above. It should check that only the first loss is reported.